Edit boxes on a form can only be limited by GBK bytes. That is wrong for a box like HP, which should hold four characters whatever their width. A user typing full-width digits such as "５０００" is cut off at half the digits, because each one takes two bytes. Yet raising the byte limit would let too many ASCII digits through. Edit boxes need a limit counted in characters, settable from a form's unit description and at run time. Where a box has both a character limit and a byte limit, both must apply.

Today MaxLength reads byteLimit from the unit's state. SetMaxLength clamps the value at zero, stores it, and sends EM_LIMITTEXT with the byte count, on the grounds that a character takes at least one byte. TrimToByteLimit then takes back whatever multi-byte text pushes past the byte limit. The box itself counts UTF-16 units, so a byte limit of four lets four full-width characters into the box, and TrimToByteLimit cuts them back to two. There is no way to say "four characters". I will add a charLimit beside byteLimit in UnitState, a maxChars field in UnitDescription that CreateUnit applies the same way as maxLength, and MaxChars/SetMaxChars.

I could write SetMaxChars as a near copy of SetMaxLength. But the EM_LIMITTEXT value has to depend on both limits, so each setter would have to recompute it. Instead, both pairs go through shared EditLimit/SetEditLimit helpers that take a pointer-to-member for the field. SetEditLimit clamps and stores the value. It then sends the smaller of the two nonzero limits, or zero when neither is set, which keeps the box's own "no limit" meaning. The character limit is then enforced exactly by the box. The byte limit stays partly enforced by the box and partly by TrimToByteLimit. That trimming probably needs no change, but I should check that it still runs when only the character limit is set.

Tests should pin down several things. Full-width "５０００" must fit in the HP box, and a fifth character must be refused. Typing "12345" must stop at "1234". The name box must still stop at 16 bytes whether the input is CJK or ASCII. Full-width digits must also be read as the HP number, so the saved file holds 5000 even when saving without leaving the box first.